The editor's folder handling is fragile. Load refuses outright when PlenkL.dat is missing or large, and does not say what state each file is in. Save writes the two files one after another with no check that the folder still holds what the page loaded, so a change made elsewhere, or another save, is silently overwritten. A save can also end half done. When a request brings no GasouL.dat, the example layer set is quietly used instead. All messages are English only. Saves should replace the folder's files as one set, only over what was loaded, byte for byte where the text is unchanged, and answers should follow the language asked for.

Today `load_reply` reads PlenkL.dat and GasouL.dat with `read_folder_file`. It answers 404 when the wall file is missing and 422 when either file passes 256 KiB, so the page gets nothing at all in those cases. `save_reply` checks the texts, then calls `replace_folder_file` for the wall and, if `layers_given`, for the layers. It reports a 500 with whatever made it into `saved`. Nothing ties the write to what the page saw. `read_wall_texts` also fills `layers` with the example file when the body has none, so a preview of a folder without GasouL.dat draws with layers the user never had. Every message is an English string. `put_outcome` works out `file` by testing the message's prefix, which only works while messages start with the file name.

The root of the save problem is that there is no notion of the folder's state as a whole. I want one read of both files, a folder state with a version, a per-file state (missing, loaded, or with a problem) and the raw bytes. Load hands that version and the file list to the page. Save demands it back. A save without a version gets 428. A save whose version no longer matches a fresh read gets 409 with the current version and files. If the folder currently has no version, the save is refused with the problem of the first file that has one. I am assuming the reader leaves the version empty exactly when some file could not be opened, but the result of `find_if` is dereferenced, so I still need to check that assumption. Load becomes a 200 that always carries `folder`, `version` and `files`, with `wall` and `layers` only for files that loaded.

Why not simply compare timestamps or keep writing file by file? A version computed from the contents covers edits from any tool. Writing through a single `replace_folder_files` over the list in `kFolderFiles` order lets the outcome name what was written and what was left unchanged. Where a file was loaded, `keep_original_codes` keeps the old bytes for text that did not change, so a load followed by a save does not rewrite encodings needlessly. The `before_rename` hook is there so a test can change the folder between the check and the rename.

Messages move to `Message` values with both languages, picked by a `Lang`. `lang` in the body overrides the one the address gives, and an unknown value keeps the address's. `RunFailure` and `SheetResult` now carry `file`, `fields` and `detail`, so `put_outcome` copies them instead of guessing from the message. `refusal_reply` builds a `SheetResult` from the failure. Missing GasouL.dat now stops like the command line does, with `kExitLayerFile` and a "can't create" message, through `sheet_of`. The preview only reads the layer table when layers were given. In `missing_character`, an invalid UTF-8 sequence now breaks out and reports that the text is not UTF-8, instead of being named as a missing Shift_JIS character.

Other places have to follow. The header's `WallTexts` gets optional `layers` and `version` plus `lang`. `kMaxRequestBody` grows to 4 MiB to fit the larger files as JSON. The server has to take saves one at a time and pass the language through. `cstdio` and the direct `wall_folder.hpp` include go away, since the header now brings that one in.

Tests should pin several things. A save without a version gets 428. A save after an outside edit, or after a second save, gets 409 with the new version, and nothing is written. A load followed by a save keeps the bytes. A failure injected before the rename gives a 500 that lists what was saved and what was unchanged. Loading a folder without PlenkL.dat gives 200 with the file marked missing. A body without layers stops on GasouL.dat. `lang` switches the message text. Raw-socket clients should check the new body limit.